After every drop on the chart, the clash list is rebuilt by searching every machine row and every mold in the plant, even when the drop changes only a few plans. On a large plant this full search is slow, and it runs after every edit, undo and redo. The list should be kept between edits, and only the rows and molds whose plans changed should be searched again. The benchmarks should measure that kept list after a drop and after its undo, with the full search kept beside it for comparison.

At present BM_ClashesAfterTheDrop drops once on the shared world and then calls FindClashes(w.data) in its timed loop. It records the clash and plan counts, and undoes the drop at the end. Each FindClashes call searches every row and mold. That is what the plant pays after each edit today, and it is the cost I want to cut. I plan to move the interface into plandata/clash_list.h, replacing the include of plandata/clashes.h. That header should also hold a ClashList class that keeps the last result. Its Update(data) searches again only the rows and molds whose plans changed since the last call, and All() returns the current list. The tracking of which plans changed probably has to come from the plan data itself. I still need to check how the editor and data mark those changes.

The benchmark has to time only the incremental update. I prime a ClashList with one Update before the loop so the first timed call is not a full search. In each iteration, with timing paused, I switch between Drop and editor->Undo. Then I time Update and read All().size(). Switching keeps the world from building up repeated drops, and it times both ways an edit comes in: a drop and its undo. Each iteration counts as one change. The loop may end right after a drop, so I undo once more to leave the shared world as it was, because later benchmarks depend on it. The plans counter reads PlanCount() - 1 after the loop and before that last undo, so it depends on which state the loop ends in. I should check that this is right.

I keep the full search as a separate BM_ClashesSearchedWhole on the world without a drop, so the gain shows next to it. A test should check that after drops, undos and redos, the list from Update matches a fresh FindClashes on the same data.